The dialog base and the application frame each carry their own copy of the default drop-file handling: copy the first dropped name into the caller's buffer, release the drop, and report success. The two copies can drift apart. The default should live in one place, behave exactly as it does today, and be documented once.

Today CDialog::OnDropFiles and CAppBase::OnDropFiles have identical bodies. Each returns 0 and leaves the drop untouched when the buffer is null or bufferLength is not positive. Otherwise it calls DragQueryFileW for index 0 into the buffer, calls DragFinish, and returns 1. The contract is written only in a comment on CAppBase. I will move the body into a free function, TakeFirstDroppedFile, declared in the dialog header next to DialogInstance with the contract as its comment. Both overrides then forward to it. The dialog module is the natural home because CAppBase can include that header. A shared base class would be heavier than one helper warrants.

The app source file needs to include the dialog header, and the CAppBase comment should shrink to a pointer to the helper. Any subclass that overrides OnDropFiles should still get a look. A test should pin down that a null buffer or a zero or negative length returns 0 without releasing the drop, and that the valid case copies the first name and returns 1.